The random start/stop/complete cycle test checks the "exactly one side owns the end" rule only when a finish message arrives. A Stop that returns false with no finish passes unnoticed, and so do wrong or out-of-order messages. The test should catch both.

Each cycle counts finish messages and asserts there is at most one. When there is one, it expects `owned` (what Stop returned) to be false and the last message to be `Finished(n - 1, expected[n - 1])`. When there is none, it checks nothing about `owned`. That gap matters now that Stop also returns true for a search that failed on its own through `failureUnclaimed`. A failed search sends no finish, so Stop must claim its end. A search with no finish and a false Stop would be an orphaned end, and the test should reject it. I'm replacing the one-sided check with `EXPECT_EQ(owned, finishes == 0)`, so ownership is pinned in both directions.

I also want the message stream itself checked, not only its last element. For n == 100000 the run's messages are known in advance. Whatever a cycle collects before the stop must be a prefix of that sequence: no longer, and equal element by element. A stop can cut the run at any point, so a prefix is all I can demand. The known sequence, `k100KMessages`, still needs a look to confirm it holds the full run's messages in order.